A delimiter line in multipart file data with more than 64 blanks or tabs of padding is stored as file data instead of ending the part. Padding up to the line limit should end the part, and a longer delimiter line should get a LineTooLong refusal as soon as it passes the limit, even before its CR arrives.

Today the scanner caps a delimiter line at M + 5 + 64 bytes with its line end, where M is the boundary's length. Anything longer is treated as data, so a delimiter with 65 blanks of padding silently becomes file content. I want the header line limit to bound the padding instead. `SetDelimiter` needs that limit, `MultipartScanner::Result` needs a `LineTooLong` value, and `clsUploadRequest::Process` must refuse with `Answer::LineTooLong` before writing any file data. Once the request is refused, the loop should also stop.

The boundary, "--" and padding count together against the limit. The refusal must come when the first byte past the limit arrives, not when the CR does, so an endless padded line cannot hold the request. Here I add two cases to the refusal table. One is "--XyZ" padded with blanks to 8193 bytes, then a CR LF. The other is "--XyZ--" padded with tabs to 8193 bytes and no CR at all. Both should answer LineTooLong on the default page.